FmDSPKernel::process currently stops the program whenever frames plus offset goes past 4096. That rejects hosts that hand over longer buffers and ask for a render at a later position in them. The offset should only say where the samples land in the outputs, and the 4096-sample limit should apply only to the frame count of a call.

Today FmDSPKernel::process requires frames <= blockCapacity and also offset <= blockCapacity - frames. The message is "A rendering call covers at most 4096 samples of one block." The second condition treats the offset as a position inside one 4096-sample internal block. Each block inside the kernel holds 4096 samples, and the offset only places the call in the host's output channels, so that bound rejects legal calls. One example is rendering 4096 frames at offset 5000 in a 10000-sample buffer. I'll drop the offset clause and keep the frames check with the message "A rendering call covers at most 4096 samples." I still need to check that the base InstrumentDSPKernel::process and the output writing use the offset only to index the host channels and never an internal block. Otherwise a large offset would overrun something.

The tests should pin down three things. A 4097-frame call must die with exactly the new message. A 4096-frame call at offset 5000, followed by a 100-frame call at 9100, must write only indices 5000–9095 and 9100–9199 and leave every other sample at its sentinel value. The span from 5000 to 9199 must be clean audio.